Burning with the wizard gives no way to have the finished disc read back and checked against what was written. A disc with bad sectors can look like a success. The burn options page should offer a verify-after-burning choice, on by default. The wizard should remember the choice between runs and list it in the options summary ("Verify After Burning: Yes/No"). When a burn completes but the disc fails its verify, the finish page must say so plainly rather than only reporting the usual outcome. Otherwise the user trusts a disc they should not.

Today the main form's constructor sets the window up and points TemplateDirectory at the executable directory, but sets nothing about verifying. ValidatePage, for the burn options page, copies MultiSession, SendOPC and the selected speed into Burner. FillSummary builds the summary values from Burner and the pages. When the burn ends, ButtonNextClick picks the finish text from an else-if chain, with one LoadStr(15229) case and a Cancelled case using LoadStr(15232), then shows the finish form. The burner and burn thread now carry VerifyAfterBurn and VerifyFailed, and the video thread verifies after a successful write. The wizard still has to feed the first and report the second.

I read the remembered value in the constructor with platform::ReadUserSwitch under a single constant key, defaulting to true, so Burner holds it before the options page is built. That page probably initialises its check box from Burner, which I need to confirm. I write the value back in ValidatePage only when page->GetVerify() differs from Burner's current value, which avoids rewriting the setting on every pass through the page. Persisting at validation rather than at burn time means a choice the user has made counts even if they cancel later.

On the finish page, I append VerifyFailedText() after a space to the existing text instead of replacing it. That way the normal outcome message stays and the failure is added. It sits after the Cancelled branch, so a cancelled run keeps its own message, and the LoadStr(15229) case also takes precedence. The text comes from the shared disc_verify header so the command line reports the same wording.

Beyond this file, the options form needs the check box and GetVerify. The summary values need a Verify field that renders its own line, so the existing summary test's line count goes from 9 to 10. The platform settings also need the read and write switch helpers. Tests should pin down three things. A flipped check box reaches Burner->VerifyAfterBurn and the summary's last line. A fresh wizard starts with the remembered choice. A disc that fails verify fails the run.